Today a link that stalls or dies is only measured in a benchmark, so nothing fails if the behaviour regresses. I want a unit test that requires two things. A connection whose link stalls for five seconds, as on Wi-Fi or a WAN, stays open. A dead link is noticed after more than five and fewer than fifteen seconds, whether a request is waiting or the channel is idle.

The benchmark file holds two helpers, DeadNoticedSeconds and SurvivesStall. Each sets KVX_COMPORTS to a TTestServer, opens a TSerialServerInterface and takes the loopback down with SetLoopbackUp. DeadNoticedSeconds polls InputCount for up to a minute and returns -1 if the connection never goes. SurvivesStall writes "*a", sleeps for the stall, then checks the server received it and the channel is still active. Because they live in the benchmark file, only BM_StalledAndDeadLinks uses them, and the benchmark reports numbers without asserting any bound.

I'm moving both helpers into a shared tests/net/StalledLink.h so the unit tests and the benchmark can both include it. The alternative is copying them into the test file, but then the two copies would drift apart. Taking loopback down has to happen in a separate network namespace, so the test first calls InChildBehindSilentNameServer and returns early in the parent, as the neighbouring tests do. The test asserts that a five-second stall survives. Then it runs DeadNoticedSeconds for both busy and idle, with a SCOPED_TRACE naming each case, and requires a result strictly between 5 and 15. The lower bound guards against dropping connections too eagerly. A -1 result fails the lower bound as well.